The launcher's launch cycle reports how it ended through a five-way result, but the only thing any caller does with it is ask whether the cycle completed, so that it can decide whether the recovery marker, the journal and the start-up entry stay for the next start. The extra outcomes (game already running, needs administrator rights, folder in use, unfinished) suggest distinctions that nothing acts on, which makes the code harder to read. Reduce the result to the single yes/no answer that matters, documented where the cycle is defined. Every path must keep or clear the records exactly as it does today.

Today `LaunchCycle`, `Play`, `Recover` and the helper `Unfinished` all return a `CycleEnd` with five values. In `LauncherApp::Startup` the result is only compared against `CycleEnd::Completed` to set `keepMarker_`. `GameRunning`, `NeedsRights`, `FolderInUse` and `Unfinished` all lead to the same outcome: the marker is kept. The enum's comments explain distinctions that nothing reads. I would rather state the one fact the caller needs, "the records can go", as a bool. I would put the reasons for keeping them into the comment above `LaunchCycle`, so they stay documented without a type that implies callers branch on them.

The mapping has to be exact. `Completed` becomes true and every other value becomes false, so `keepMarker_` becomes the negation of the cycle's result. When `LocateGame` fails, the old code returned `Unfinished` in recover mode and `Completed` otherwise. That becomes `mode != LaunchMode::RecoverMode`. The early stops for an open game window, missing administrator rights and a failed folder lock each become false. In `Play`, the path where nothing was installed and the player declined to play without the mod returns true, as `Completed` did before. The end of `Play` becomes `restored || Unfinished(launch)`.

`Unfinished` matters here because it writes the error to the log. I keep it as a function that logs and returns false, so it can sit on the right of `||`. Short-circuiting means it only logs when the restore is incomplete, which matches the old ternary. In `Recover`, the old code saved its return value, called `OfferTheGameWithoutTheMod`, and then returned the saved value. Now I call `Unfinished` for the log, make the offer, and return false explicitly. The order of the log line and the offer stays the same. The successful tail of `Recover` returns true, after removing the start-up entry and possibly showing `IDS_RECOVERED_BY_HAND`, as before. In `LaunchCycle`, the saved result becomes `done`, and `EndWaitCursor` still runs before it returns.

A cheaper option would be to keep the enum and add a helper that says whether it means "done". That keeps the dead values and the illusion that they carry meaning. A second option is to collapse the enum to two values. That still needs a type for what is really a boolean question. A plain bool, with its meaning written on `Play`, `Unfinished` and `LaunchCycle`, is the smallest honest form. While I am in this file, I also want to shorten the comment in `ReadRestoreScript` to just state where the file and the line end (Ctrl-Z, "\n", or the first NUL). The comparison to a text-mode read adds nothing, and the code does not change.

Before removing `CycleEnd`, I still need to check that no other file, such as a test or a header, names it or these functions' return types. If anything does, it has to move to bool in the same step, or the build breaks. The comment in `Startup` already describes the game-running and restore-left-undone cases in words and can stay as it is.

Tests should pin down `keepMarker_` (or the cycle's return value) on every path. These are: game not found in plain or install mode versus recover mode; the game window already open; missing administrator rights; a failed folder lock; a full install, play and restore; a restore that leaves something undone, where the error is logged once; declining to play without the mod; and a complete versus an incomplete recovery. For the incomplete recovery, the test should check that the game is still offered without the mod.